The TFTP server accepts uploads of any size. A client can keep sending blocks, or send more than the tsize it announced, and the file simply grows in the upload folder. Uploads should stop with a TFTP "disk full" error once they pass a per-file cap, or their announced size. The cap has a sensible default and can be changed through a stored setting.

Right now `Upload` checks the name, opens the upload folder and writes every in-order DATA block it receives. It never compares the running total with anything, so the file grows as long as the client keeps sending. I'll add a `maxUploadBytes` field to `TftpServerOptions`, defaulting to 64 MB, and take the effective limit as the smaller of it and a nonzero announced tsize. A tsize of 0 means "unknown", so only the cap applies then. If the announced tsize already exceeds the cap, I refuse before creating anything. Otherwise, when the next block would push the total past the limit, I stop with ERROR 3 (`kTftpErrDiskFull`) and count it as failed.

The options struct has to stay plain so tests can set the limit directly. Reading the setting therefore belongs in `CTftpServerControl::Start`, which moves out of line. It accepts only a whole positive number of MB and keeps the default for anything else, or if the read throws. Tests with a 2000-byte limit should pin down these cases: exactly at the limit lands, one byte over fails, data past the announced size fails, an oversized tsize is refused at once, and a failed upload leaves no file behind.